When the printer writes copybooks into the copy directory, it checks the copybook name only as text. A folder along the output path, or the output file itself, can be a symbolic link left by an earlier run or by someone else, and the copybook then gets written outside the copy directory. That has to be refused and reported, with no file written.

A second problem: when two different source files map to one output file (COPY X OF LIB1 and COPY X OF LIB2, say), the report says one copybook "reads differently under two COPY statements". That is misleading. The report should name both files. One file reached under two spellings, or two files with the same bytes, should still share the output quietly.

Today `LeavesCopyDir` rejects names that climb out of the copy directory, but it works on the text alone. `OpenCopybookAs` then builds `path`. If that path is not yet in `st.writtenCopybooks`, it calls `DovMkDir` and opens the file. Nothing follows links. A folder named in the copybook path can be a link pointing anywhere, and creating directories and opening the file goes straight through it. A link at the file's own place that leads nowhere is worse: opening it for writing creates the file at the link's target.

I'll add a check, `StaysInCopyDir(dir, path)`, and run it before `DovMkDir` on the not-yet-written branch. It strips trailing slashes from the copy directory, keeping at least one character so that "/" survives, and uses "." for an empty name. It resolves that with `weakly_canonical`, and does the same for the file path. It then takes `lexically_relative` and refuses a result that is empty or begins with ".." or ".". Before resolving, if the file's place is a symlink whose target does not exist, I refuse outright, because `weakly_canonical` would otherwise report a path that looks fine. If canonicalising fails I let the write go on. The plain create and open that follow will surface real filesystem errors, and I'd rather not invent a refusal from an `error_code`.

A refusal reports through `CopybookError` and returns `kDovCopybookRefused`, the same return used for other refused names. I chose resolving the real paths over walking each path component with `symlink_status`. Resolving covers links in the middle of the path and at the end in one comparison, and a link that happens to stay inside the directory stays allowed.

For the second problem, `DovFinishCopybookFile` currently sends any second COPY that lands on an already-written path into the reading comparison. That comparison produces the "reads differently" message even when the cause is two different files. I'll record the source file in `DovWrittenCopybook` as a new `source` field, filled from `inner.sourceName` when the entry is first added. `TwoSources` then decides whether the first source and the new one are truly two different texts. It returns false when the names are equal, or when `DovFileIdentityOf` gives equal identities, so the same file under another spelling or through a link counts as one. Otherwise it compares bytes, taken from `DovKeptSourceText` where the text is kept and from `ReadWholeFile` where it is not. If either file cannot be read, it returns false, and the existing reading comparison decides from the printed texts.

When the two sources differ, I report both source names and the output path, leave the file holding the first text, and set `st.copybookConflict`, so the print fails as a copybook conflict as it does now. Two files with identical bytes fall through to the existing path and share the file.

The round-trip test `TwoCopybooksNeverEndInOneFileUnnoticed` needs its expected message changed to the new one naming the library file and './KCPY.cpy'. The return code stays `kDovPrintCopybookConflict`. A new test should place a symlinked folder, and separately a dangling link at the file's place, inside the copy directory. It should check that the copybook is refused with the new message and that nothing appears at the link's target. It should also check that a link staying inside the directory is still written.